A sync match's method is free text today, so a typo such as "waveform" instead of "Waveform" compiles and quietly breaks comparisons. The method should be one of a known set (embedded timecode, waveform, manual). Text written by another version must still load unchanged.

SyncMatch::method is a std::string, and its comment lists the expected values: "Embedded timecode", "Waveform" and "Manual". Every producer and consumer matches on those literals. That includes the aligner checks, the desk tests and this fixture's fullShoot, which builds a match with method "Waveform". Nothing checks the spelling, so a wrong value only shows up at runtime. I'm making the method a small enum with those three cases. rawValue keeps the existing strings, so anything that is saved or displayed keeps the same text, including the desk's "Approved · Manual · …" line. I'm wrapping the field in OpenEnum rather than a plain enum so that an unrecognised string from a catalog is preserved, not dropped or coerced into a case.

Once the type changes, every designated initialiser and every comparison that uses a string literal has to move to the enum case. That covers this fixture, the desk screenshots, the sync tests and the run checks. A plain enum type is probably still a compile error there and needs a look, depending on how OpenEnum converts. Tests should check that a saved shoot round-trips its method and that an unknown method string survives loading and saving. The catalog probably has a case for that, which needs a look.